The drawing compatibility layer offers more GDI than the application uses: ExtCreatePen, CDC::Polygon and CDC::Polyline, among other things, and each needs its own emulation and tests. I want the unused drawing calls taken out so the layer only holds what the program really calls. The DC test suite must still build and pass once they are gone, without checking behaviour that no longer exists. The tests for plain pens, line drawing and fills have to stay. The point is a smaller layer that costs less to maintain and is easier to trust.

The DC test file has two tests for calls that are going away. The ExtCreatePen test creates a flat-capped geometric pen from a red solid LOGBRUSH and draws from (0,0) to (3,0). It expects "rrr.." on the first row. It reads the pen back with GetObject and checks that lopnColor is red and that the end-cap bits are PS_ENDCAP_FLAT. It then checks that a pen made from a BS_NULL brush draws nothing and that a null brush gives nullptr. The Polygon test fills a 4×4 square with a red brush and expects a black outline around a red interior.

ExtCreatePen and its declaration are being removed from the GDI layer. So are CDC::Polygon, CDC::Polyline, the ALTERNATE and WINDING constants, and the SetPixel(POINT) overload. After that, these two tests no longer compile. Disabling them or rewriting them against some other call would still test behaviour that no longer exists, so I delete them outright. The tests around them stay as they are, including the square-cap test, the two-pixel pen band test and the FillSolidRect test. They use CPen, MoveTo, LineTo and fills, which all remain.

Before I delete anything, I still need to check that no application code calls these functions, and the same for the CListBox and CComboBox item-data accessors and the buffer overload of GetLBText. The Polygon body read st.polyFill and compared it with WINDING. With that constant gone, I need to check whether DCState's polyFill field and anything that sets it are still referenced elsewhere. If they are, they will probably need the same treatment. The removed Polygon fill depended on pixel centres, leaving the right and bottom edges unfilled. Nothing else relies on that rule as far as I know, but I should search to confirm. The filter edits in this same set of work, where SetGainIndex and SetFreqIndex take a route kind, are separate and do not touch this file.

No new behaviour needs testing here. What matters is that the test file has no references to the removed names, that the whole suite builds, and that the remaining line and fill tests keep their exact expected pictures. Those pictures are now the only check on pen rendering and on LineTo end points, so they should not change.